Walking a directory tree on Windows is slower than it needs to be. Today the listing call returns only entry names, so any caller that needs to know whether an entry is a directory, a symlink or a junction has to issue a separate metadata query for each name. That doubles the filesystem round trips on large trees. The find calls used for listing already report each entry's attributes and, for reparse points, the reparse tag. We want a listing that returns each name together with that metadata, matching a no-follow metadata query. The existing name-only listing must behave exactly as it does now.

Right now `list_directory` builds a search pattern from the path, joining it the same way the walker joins names, so a bare drive like "D:" lists that drive's current directory. It calls `FindFirstFileExW` with basic info and large fetch, then steps through entries with `FindNextFileW`. It skips "." and ".." and converts each `cFileName` with `from_wide`. Two results count as success: an initial `ERROR_FILE_NOT_FOUND`, which happens at the root of an empty drive where nothing matches, and `ERROR_NO_MORE_FILES` at the end of the loop. Every `WIN32_FIND_DATAW` it gets holds `dwFileAttributes` and, for reparse points, the tag in `dwReserved0`. The code then discards all of that and keeps only the name.

I don't want to copy the pattern building, the handle handling and the two success cases into a second function. Instead I'll move that loop into a template helper in an anonymous namespace, `for_each_listed`. It returns `std::expected<void, OsError>` and passes each entry other than "." and ".." to a callable. `list_directory` then collects names through it. The new `list_directory_entries` fills a `DirectoryEntry` for each entry, holding the name and a `Metadata`. A lambda-taking template keeps the loop in one place without a `std::function` cost, and errors are passed on unchanged in both wrappers.

For the metadata I copy `dwFileAttributes` into `attributes`. I set `reparse_tag` from `dwReserved0` only when `FILE_ATTRIBUTE_REPARSE_POINT` is set, because that field has no meaning otherwise. The claim is that this equals a no-follow metadata query. That holds for attributes and the tag, but any other `Metadata` fields stay default-initialised, so I need to check what `Metadata` holds and whether callers read more than those fields. `DirectoryEntry` and the new function's declaration have to go in the header, probably with a POSIX counterpart as well. The walker probably needs updating to use the new call so it stops querying each entry separately.

Tests should confirm that `list_directory` output is unchanged, including the empty result at an empty drive root and the "D:" bare-drive behaviour. For the new listing, they should check that files, directories, symlinks and junctions come back with attributes and reparse tags equal to a no-follow metadata query of the same path. They should also confirm that "." and ".." never appear, and that a missing directory reports the same error through both functions.